The batch SMS functions take a bare integer "mode" that means two things: which records to preview (receipts or students due to pay) and the source code stored on each queued message. Any integer is accepted, and any value other than the receipt one quietly becomes a student preview and is stored as the message source. I want the caller to name only receipts or payment reminders, with each message's stored source following from that choice.

Right now BuildBatchSmsPreview and QueueBatchSms take `int mode`, with BatchSmsMode::Receipts = 4 and Reminders = 6 declared in the header. The preview only checks `mode == BatchSmsMode::Receipts` and treats everything else as aa_company students. QueueBatchSms passes `mode` straight into InsertQueuedSms as the reference type. So a single number both picks the query and becomes the referbilltype column. An unexpected value is not rejected: it silently picks the student query and is written to sm_sms as is.

I'll replace the int with the BatchSmsTarget enum from core/kinds.h, with Receipts and PaymentReminders, and drop the BatchSmsMode namespace. QueueBatchSms maps the target to the stored value itself: SmsSource::SeveralReceipts for receipts, SmsSource::PaymentReminder otherwise. I'm not simply giving the enum values 4 and 6, because that would keep "what to send" and "how it is recorded" tied together. SmsBatchWindow has to hold a BatchSmsTarget instead of SendMode, and I need to check every place that sets it. The tests move to the enum. The queue test must still expect referbilltype 4 for receipts, which pins down that SeveralReceipts probably keeps the old value. A reminder queue should check that the stored source is PaymentReminder's value.